Today, once a facility is created, its owner has no way to change its details. The name, kind, location, default check-out time and online availability stay exactly as they were set at creation. Owners need to correct or update these details later. Such a change should apply only going forward, so bookings already made keep the check-out time they had.

Right now the facilities header only declares createFacility, which builds the facility and its owner in one transaction. Nothing can edit a facility afterwards. I want a matching updateFacility that takes the facility id and a setup::FacilityDetails. It validates the details through setup::facilityDetailsRefused, so the rules for a name, type, location and check-out time live in one place rather than being re-checked here. It then writes all five columns inside db.write and answers records::facility, so the caller receives the same record shape the rest of the app already serves.

The header needs setuprules.h and QJsonObject. The update binds trimmed values. It touches only the facilities row, so existing bookings keep their check-out time, and the doc comment says so. Tests should pin down four things: a refused detail leaves the row untouched, the stored values are trimmed, the returned record reflects the new values, and an existing booking's check-out time is unchanged after the default changes. I also still need to look at what happens for an id matching no facility.